The helper that launches the dialog scenario host lives privately inside this one test file. Other test files need to run the same scenario host the same way, so the helper should be shared from one place rather than copied into each file.

Right now this test file has its own anonymous-namespace runScenario. It starts VESSANE_DIALOG_SCENARIO as a child process with the given arguments and waits up to 60000 ms for it to finish. If the wait runs out it kills the process. It then asserts that the run finished, expects the exit code to be 0, and checks that the output contains every expected step string. Because the function sits in an anonymous namespace, no other test file can use it. Other scenario tests would have to copy it, and the copies would drift apart in timeout and in how failures are reported. I'm moving it into a shared ScenarioRun.h header and including that here, leaving the tests below unchanged.

The moved function uses ASSERT_TRUE, which returns early, so it must keep returning void. It also needs the gtest and juce includes in the header itself. VESSANE_DIALOG_SCENARIO has to be defined for every target that includes the header, probably through the build setup, which still needs a look. The existing dialog tests serve as the check that behaviour is unchanged.